Two places in the polygon-cutting code set up the same doubly linked ring of corners over the shared Work buffers: prev and next link each corner to its neighbours, wrapping at both ends, and removed is cleared. These are CutTurnsBack and the start of ExactFinish's run. The two copies are written out by hand and can drift apart, so a fix to one could easily miss the other. I want one shared setup used by both, with no change in behaviour.

Today CutTurnsBack and ExactFinish each resize w.prev and w.next to m. Each then links corner i to i-1 and i+1, with corner 0's prev set to m-1 and the last corner's next set to 0, and each then assigns m zeros to w.removed. The two blocks are the same apart from the name of the count (m against the member m_). Nothing else in them differs. After the setup they go their own ways: CutTurnsBack fills w.stack, and ExactFinish sets left_ and calls Finish(0).

I'll move the shared part into a small free function that takes the Work and the corner count. I'll put it near the other helpers that take a Work, just after TheWork(), so both callers can see it. It should cover only the ring and the removed flags. Stack handling and the left counter belong to each caller and stay with them. A member of Work would also work, but the nearby code uses free functions taking Work&, so I'll follow that style. I'll keep resize rather than assign for prev and next, since every slot up to m is written anyway. Edge cases carry over unchanged. With m of 1, the single corner links to itself both ways. ExactFinish already returns early when m_ is over kMostCorners, before touching the buffers, so that order holds.

Nothing else needs to change unless other spots build the same ring. That is worth a grep. Existing tests of CutTurnsBack and the exact finish should pass as they are. A direct check that the helper gives self-links for one corner and proper wrap-around for a few is cheap to add.